The output-validation tests are too lenient. A tidy run that reports only warnings counts as a pass, and the warnings are never printed, so nobody sees them. The Markdown is checked only against cmark in unsafe mode, which hides output that stricter renderers would drop or misread. The checks should catch real HTML and Markdown problems and show clearly what went wrong.

Right now tidyCheck runs tidy with -errors -q and passes on status 0 or 1. Status 1 means warnings, and -errors keeps them out of the output, so a page that draws warnings still passes and says nothing about why. I want only status 0 to pass. When the status is 1 I run tidy again with -q -e and append its output to check.output, so the failure message names the warnings. I can't just print more from the first run, because -errors is exactly what hides them.

For Markdown, cmarkHtml always passes --unsafe, and that lets raw HTML such as <strong> through. That is how the writer got away with HTML for emphasis. I'm adding a safe flag that drops --unsafe, so the test can render both ways and compare the words. I'm also adding pandocHtml, which runs pandoc with -f commonmark -t html --wrap=none, as a second reader. Like cmark, it returns nullopt when the tool is missing or exits non-zero. Pandoc's commonmark reader probably shows table pipes as plain text, so the word comparison for that render has to ignore tokens made only of |, - and :. Every existing caller of cmarkHtml has to pass the new argument.